The convert command can write files and start encoders, and it can wait for them, but it cannot push the encodes through the encoding queue with several running in parallel. Batch users want one invocation that writes the files and then encodes them concurrently, with a control over how many run at once, and a distinct exit status when any encode fails or is cancelled.

Today the convert subcommand offers a --no-launch flag and a --wait flag, where --wait waits for the started encoders and exits with status 5 when one fails. Nothing runs the encodes through a queue with a concurrency limit. I am adding an --encode flag bound to args.encode, described as encoding through the queue after the files are written and exiting with status 6 on a failed or cancelled encode. It excludes --no-launch, because skipping the launch contradicts encoding. It also excludes --wait, because the two are different ways of finishing the run. I am also adding a --jobs option bound to args.jobs, checked with CLI::Range(1, 1024), that requires --encode. Tying it to --encode stops it from being set alone and silently ignored. Its help text says the default is the number of cores.

Other work still has to happen elsewhere. The args struct needs the encode and jobs fields, probably with jobs defaulting to the core count or left unset. The convert path has to drive the queue and map results to exit status 6. Tests should pin down that --encode together with --no-launch or --wait is rejected, that --jobs without --encode is rejected, that --jobs 0 and 1025 fail while 1 and 1024 parse, and that a failed or cancelled encode yields 6.